The client and the screen saver each carry their own copy of the code that writes a line to standard error and the code that ends the process at once after freeing the single-instance lock. The copies have already drifted: only the client's serializes writes from other threads. Both programs should share one behaviour so fixes land in one place.

In the client's main, a local printLine takes a static mutex so a line written from the log writer's thread comes out whole. The endNow lambda hides the windows, processes events, unlocks the instance, flushes every stream and calls _exit(0), so the next client can start before this one is reaped. The screen saver has its own printLine with no mutex, which can probably interleave if a worker ever reports. It also has an endNow(QLockFile*, int) that tolerates a null lock. I will move both into a common unit, declared as printLine and endProcessNow in telvor. The shared printLine keeps the mutex. The shared end keeps the null check, unlock, flush and _exit, because a thread stuck on a hung share must not hold the process or the lock.

The client then calls endProcessNow(instance.get(), 0) after hiding its windows, and it drops the cstdio, mutex and unistd includes. The screen saver's calls, including its failure status 2, switch over unchanged. The new source file needs adding to the build, which still needs a look. A test should pin down that lines written from several threads come out whole.